A wedge that was killed leaves its window record, message queue, hot keys and tray icon behind in the shared windowing state. Those records name their owner only by process id. When the system later hands that id to an unrelated process, the next keyvane start sees the old window as a running instance. It then shows "Keyvane is already running" instead of coming up. Records that name a process should only count as live if that same process still runs, not merely some process with its id. Stale ones should be cleared so the new wedge starts as the first instance.

The shared windows state purges slots whose owner has ended. Today `processAlive` does that check from the pid alone: the shell pid and our own pid always count as alive, and otherwise `processStartTime(pid) != 0` decides. Once an id is reused, a dead wedge's window, queue, hot keys and tray icon all look owned by the newcomer. They survive `purgeEnded`, and the next wedge finds a window for a "running" instance. The host already has a `ProcessIdentity` (pid plus start time) and `processRuns`, which it uses elsewhere. The fix is to record the start time in `SharedWindow`, `SharedQueue`, `SharedHotKey` and `SharedTrayIcon` and check ownership through `processRuns`. Comparing against the live process's start time is cheaper and more uniform than any pid-only heuristic, such as checking the executable name.

The shell's seeded keys keep pid 0 with start time 0 and stay exempt. Every place that creates a slot has to store `currentProcess().started`. Lookups by owner should compare both fields, not just the pid. `SharedWindow` gains a padding field so the 64-bit start time stays aligned. Since the shared layout changes, any mapping sized from these structs has to agree across processes, and that still needs a look.

The test can't make the OS reuse an id on demand. So a fault-injection hook, `reuseProcessId`, rewrites every record of the killed wedge to name a live forked child while keeping the old start time. That is exactly the state that id reuse produces. The test then starts a new wedge on the same root and checks several things: it loads, no "already running" box appears, the only window belongs to the new pid, it holds the scan key, typing works, and it quits with code 0. Afterwards it kills and reaps the child.